The single platform object that every caller reaches through `platform()` mixes unrelated things: error text, last error, file operations, drive space and shell folders. We want those concerns split apart. Callers should reach only the part they need, so each area is easier to follow and to fake in tests. SystemError should follow suit.

In this file `systemText` asks `platform().errorText(code)` for the system's wording of an error, strips the line break, and falls back to "System error " plus the number when the text is empty. `requirePathFits` throws `systemError(err::FileNameTooLong, path)` when `platform().pathFits(path)` is false. Both go through the one catch-all `Platform` interface. That is the coupling we want gone. Error text is a program-level question, and path length is a file-system one.

The plan is to split the interface into narrower accessors. Here, `errorText` moves to `program()` and `pathFits` to `files()`, and the includes change from Platform.h to Files.h and Program.h. The other callers, such as FileReplace, the target checks and the disc install checks, move the same way. Their cached `Platform& p` locals disappear in favour of direct accessor calls. The fallback text and the thrown code stay as they are. A test should fake the program and file parts on their own. It should pin down that an empty error text still gives "System error N", and that a path that does not fit still throws FileNameTooLong with that path.